The path plugin's resolve_directory refuses absolute paths, but a relative path can still climb out of the named folder with ".." segments. A page asking for appData plus "../../etc/passwd" should be refused, however the climb is spelled. Names that merely contain dots, like "a/..b", must keep working.

Today resolve_directory maps a named folder such as appData to its XDG location under the app id. It rejects a path starting with "/" with "Путь /etc должен быть относительным" and otherwise appends the relative path, probably without looking at its segments. So "..", "../", "./.." or "a/../../b" all land outside the folder. I want a check on each segment: split on "/", skip empty and "." parts, count a ".." as one step up, and refuse the path as soon as the count goes below the folder itself. The error names the path as given and the folder: "Путь … выходит за пределы папки appData".

A substring test for ".." is wrong because it would also refuse "a/..b", which is an ordinary name and should resolve to root + "/data/ru.tolm.project/a/..b". Canonicalizing on disk is also a poor fit, since the target usually does not exist yet. The count has to be checked at every step, not only at the end. Otherwise "a/../../b" would pass on a net tally. A path like "a/../b" that climbs and comes back inside probably stays allowed. The tests cover each way of writing a climb and the dotted name that must still pass.